get_bracket_contents allocates more than once when a string has a moderate number of bracketed elements. Beyond a small count, the result vector grows by repeated reallocation. Common inputs with a few dozen groups should get exactly one allocation for the result, as other string utilities already do.

At present get_bracket_contents gathers the first kInline views, which is 16, into a stack std::array. Then it builds the result vector at its exact size. Once a seventeenth element appears, the count is unknown until the end of the text, and the vector has to grow geometrically. A string with a few dozen groups therefore costs several allocations. I raise kInline to 64. A string_view is probably 16 bytes, so the buffer becomes 1 KiB of stack, which is still modest. Inputs up to 64 elements then get exactly one allocation. I keep the geometric growth past that point instead of scanning the text twice. A second pass would double the work for the long case just to save a few reallocations.

The tests have to move with the boundary. ManyElements should now check 63, 64 and 65 plus a large count, so that order is kept across the switch from the array to the vector. An allocation-counting test using a replaced operator new should check that 64 bracket groups cost exactly one allocation.